Nothing pins down how a computer car behaves when the difficulty is zero. In that case the gear box appears to give it no forward drive at all, so under full throttle it should just stand where it settled. Then the stuck check should notice it and back it out, since reverse drive is not scaled by difficulty. Without a test, a change to drive scaling, the stuck timer or the respawn logic could quietly break this. The outcome wanted is a test that fixes this behaviour: standing still, backing out on schedule, and no respawn.

The Drivers fixture already has a test where a computer car follows the ring under normal conditions. There is no case for the degenerate setting. I expect that with difficulty set to zero, the car's gear box reports an engine force of zero while the AI still holds the throttle open, and that reverse drive is left unscaled. I'll write a test that states this directly instead of reading it out of the gear box code. The fixture has the helpers I need: kxtest::CamSpeed, RacerOn, Settle, Frame and Driver. I set the difficulty to 0, set levelSettings.setting9 to 1, put the start line at piece 20 and the racer on piece 38, then settle.

For up to 60 frames, or until Driver().reversing turns true, every frame must show three things. Throttle is above zero. GetEngineForce equals zero. The car has moved less than 0.05 along its forward vector and less than 0.05 in the x–y plane from where it started. This shows that the car is trying to drive and gets nowhere, and it is more than just "not moving".

Next comes timing. The first stuck test should run 1.5 s after the first hand-over and find the car in the same place. I'll keep frame-stepping up to 120 frames and require reversing to begin between frames 88 and 92. I allow a small window because the exact frame depends on when the hand-over happens. After that, up to 120 more frames while reversing lasts should carry the car more than 0.5 backwards along its forward axis, about its own length. respawnCooldown must not be positive, so the stuck handling backs the car out and does not respawn it.